A long evaluate_regions run cannot be stopped partway. A caller (say, a UI or a host with a deadline) should be able to supply a check that the driver consults from time to time. When that check asks to stop, the call should end early and clearly report that it was cancelled, not return partial results as if complete.

Today R::evaluate_regions runs every region in the batch to the end, configured through R::DriverOptions, with n_threads among its fields. There is no way for a caller to interrupt it. I want an optional callback on DriverOptions, a poll that returns true to ask for a stop. The driver calls it periodically and, when told to stop, unwinds by throwing a distinct exception type, R::Cancelled. Throwing rather than returning a flag keeps the existing return path for completed work and makes it impossible for a caller to mistake a half-filled Store for a finished one. The polling should be done by the calling thread only, every 256 regions, so the callback needs no thread safety and costs almost nothing per region. Worker threads then have to see the stop and be joined before the throw.

The test in determinism() should pin down two things with a single thread: a poll that asks to stop on its first call makes evaluate_regions throw Cancelled, and the driver makes no further poll calls after the stop, so the count is exactly one. That means the poll has to happen before the first block of regions as well, not only after 256.